Date parsing always follows the day, month and year order in ShortDateFormat, so a text written in another order cannot be read without changing that global. ShortDateFormat and DateSeparator also cannot be set from the user's locale. Both are needed so date controls read and show dates the way users expect.

Right now TDateScanner::Date works out day, month and year order from the first D, M or Y it finds in the global ShortDateFormat, and it defaults to month-day-year. StrToDate and StrToDateTime go through it. To parse a text in a fixed order, such as a stored value, a caller would have to swap the global and put it back. I'll pass the order string into the scanner's constructor, add an overload of StrToDateTime that takes dateOrder, and have the one-argument form forward ShortDateFormat. That keeps existing callers as they are.

For the locale, I'll convert a pattern like "M/d/yy". It needs exactly one each of d, M and y, with d and M at most two letters and y either two or four. The separator is the first non-space character after the first field. Any other letter, or a field too long, such as MMM in "d MMM yyyy", means false and nothing changes. The separator becomes '/' in ShortDateFormat. Tests should cover both of these cases, "M/d/yy" and the C locale's "d MMM yyyy".